The encoder round-trip fuzz harness checks an encoded tile file by reaching into fixed byte offsets. It works out where the image record sits from the header size, the scene name's length and the record size, then reads the height and length bytes by hand. Any change to the tile layout silently breaks it. It also builds the file from separate header, scene and image steps instead of encoding a whole file the way the program does. I want the harness to read the encoded file as a real tile reader would and to fail on any structural surprise. It should also keep building against the reorganised headers and test helpers.

Today `check_round_trip` first builds the expected picture, treating a `tess::Failure` from the XPM parsers as a mismatch. It then checks the record with `DataStart`, a constant that adds up `tess::TileHeaderSize`, one byte, the scene name, its terminating zero and `tess::ImageRecordSize`. The height is the byte three before that offset, and the length is a little-endian pair just before it. The length must equal everything after `DataStart`. This duplicates the file format in arithmetic. It only confirms the height and length, never the view, scene and frame counts or the stored scene name.

The cleaner source of truth is the project's tile record reader, which the decoder's walk already uses to read the header, each scene and each image record. I'll build a reader over a fresh `istringstream` of `tile_bytes` and read the header, the scene and one image, then pull the data through the reader. I require exactly one view, one scene and one frame, and the scene name must equal `SceneName`. Any `tess::TileError` along the way is a mismatch, because the encoder produced something its own reader rejects. After the data, the stream buffer must be at end of file. Together with the reader's own length handling, that replaces the old check that the length equalled the remaining bytes: too few bytes should make the data read fail, and extra bytes fail the end-of-file check. The height still has to match `picture.values.height`. I'll take `length` from the record so that the expected summary line is built the same way as before. When the height is 0 the report omits the length line, but the record must still parse and the stream must still end there.

I could keep the offset arithmetic and just tidy it. But the point is to stop maintaining a second copy of the layout, and the reader also validates parts that the offsets ignore. So reading the file properly is worth the extra lines.

On the encoding side, the fuzzer entry point calls `write_tile_header`, `write_scene_name` and `encode_image` one after another. The whole-file encoder that the encode tests now use does all three in one call taking the XPM, type, scene name, output and report. I'll call that, so the fuzzer exercises the same path as the program. The failure-message check stays as it is: every `Failure` message must end in a newline.

Several supporting pieces move. The headers now live under `palette/`, `programs/`, `tile/` and `xpm/`, and the decoder lives in `decode_tile_file.hpp`. `MemoryXpmFiles` is now `tess::testing::MemoryXpmFiles` from `memory_xpm_files.hpp`. The XPM parsers now throw `tess::XpmError`, so the catch around `expected_picture` changes from `Failure` to `XpmError`. `DataStart` and its comment go away. The other test files and the decode fuzzer get the same include and namespace updates.

The harness should still trap on a parse failure of the encoder's own output and on a wrong count or scene name. It should also trap on a height that differs from the XPM and on any byte left over after the image data. The existing comparison against the decoder's summary and written files stays as it is.